The test suite checks the 64-requests-per-expiry limit in two places, and neither check does the whole job alone. The sort test for lists over 64 never shows that the limit is counted per radio. One test should pin down both the sort order and the per-radio limit.

Today the sort test puts 64 light entries and one more entry (0xB0) on radio 0, expires twice because every new node skips its first expiry, and expects exactly 64 sends. The 0xB0 request comes first, and the light entries follow in their original order, so the sort is stable. A separate timer test, RadioGetsAtMost64RequestsPerExpiry, loads 100 entries on radio 0 and one on radio 1 and expects 65 sends. That second test repeats much of the sort test's setup, so I'd rather fold its radio-1 check into the sort test and drop the timer test.

In the sort test I start one more node, 0xC0, on radio 1. The expected count becomes 65, with a comment that 64 is each radio's own share. The existing checks for the first 64 bodies stay as they are, and I assert that the 65th body is 0xC0. That shows radio 0's cap does not take away radio 1's request.